The generator offers four levels, and even "Expert" puzzles often fall to the candidate techniques. Players who turn on the advanced hints have no puzzles made for them. I want a fifth level, "Diabolique": a point-symmetric puzzle with exactly one solution, which the Expert solve can only finish by guessing and the advanced hints finish without a guess. It should come from the same seeded generation, so a seed still gives the same puzzle. A stop request should end the search cleanly. The puzzle must carry its full reference solution, and the command-line generator should accept level 5.

Today `TGrille::Generate` builds a complete grid inline and then adds point-symmetric givens drawn from it. It stops once the level's techniques solve the puzzle, and for the two upper levels it also needs the level below to fail. `ParametersFor` drives this. Expert's test uses `LevelCandidatesOnly`, which is the constant 5. That number is the natural one for a fifth player level, so in the header I renumber it: `LevelDiabolique` becomes 5 and the candidate-only solve becomes `SolveCandidatesOnly` at 6. `HighestLevel` gives callers a bound. The Expert entry in `ParametersFor` then uses the new name.

The additive scheme cannot make a Diabolique puzzle. It stops at the first set of givens that some level's techniques solve. The target here is a puzzle those techniques do not finish but the advanced hints do, and no solve level exists to stop on. So I go the other way, from the whole grid down to a minimal symmetric puzzle. I shuffle the 41 cells 0 to 40 and drop each one together with its mirror at 80 − i. The centre, cell 40, is its own mirror, and clearing it twice does no harm. A pair stays out when `CountSolutions` still reports one solution, and otherwise it goes back. Taking givens away never reduces the number of solutions, so one pass is enough. A pair that could not leave early cannot leave later either, so the result is minimal among symmetric removals.

Most minimal puzzles still fall to Expert's techniques. The cheap check, `!IsSolvedByLogic(SolveCandidatesOnly)`, therefore runs first, and `PlayAdvancedHints(*this, true)` runs only on the puzzles that survive it, since it is much slower. `true` can be passed because uniqueness is already guaranteed. I move the grid filling out into `FillCompleteGrid` so both paths share it and still count `CompleteGridAttempts`. Each try bumps `RemovalAttempts`. The search loops until it accepts a puzzle. It checks `StopRequested` after every rejected attempt, and when it stops it clears the givens and the grid, so no turned-down puzzle is left behind. The seed is computed once and handed to the new path, which keeps generation reproducible.

The reference solution needs care. By definition the level techniques do not reach every cell of this puzzle. Filling `Solution` from their solve alone would therefore leave gaps. After a successful generation I call `SolveAtLevel(LevelExpert)`, which probably reaches every cell by guessing, and copy `FirstSolution` into `Solution`. I update the header comment on `Solution` to say so. I should still check that `SolveAtLevel` sets `FirstSolution` on this path.

Other places follow from this. The CLI's `--level` check accepts up to `HighestLevel`, and its message says 1 to 5. The advanced `rate` output reports the Diabolique level when the hints finish a puzzle that otherwise needed a guess. Saves, resumes and typed-in puzzles must carry level 5. In the game, a typed-in puzzle should rate as Diabolique only when advanced hints are on. Other uses of `LevelCandidatesOnly` or of the 1-to-4 range elsewhere in the project still need a look.

Tests should pin down several things. Generating at `LevelDiabolique` with a fixed seed returns true. The result is point-symmetric and has one solution. `SolveCandidatesOnly` does not solve it. The advanced hints finish it. `Solution` is complete and agrees with the givens. The game test goes through saving with "|5|", resuming to level 5, loading a rating byte with flags, and typing the puzzle in with advanced hints off and on. A generation stopped by `StopRequested` should leave empty givens and return false.